When the batch scorer delivers a score summary unattended and the scoring server refuses it, a refusal notice appears. If someone then clicks a free part of the main window, the stacking must hold: the upload window stays above the main window and the notice stays above the upload window. This must hold for a single click and for a double click. Otherwise the notice, or the window it concerns, can end up hidden behind the main window. Nothing checks this today, and the test scoring server can only accept a full scorer record and answer "Complete".

The desktop tests use a small scoring server, CountingServer, which runs on its own thread. For each connection it reads until it has seen 24 '|' separators or its bounded wait runs out. It then counts the record, sends back the fixed 8-byte "Complete", waits briefly so the client can read the reply, and closes. That fits the scorer, but not the batch scorer. The batch scorer's record carries 23 fields, so the server would never count it. The refusal case also needs the reply "Error", which the server cannot send at all.

Rather than write a second server with its own accept loop, I'll parameterise this one. The constructor will take the verdict and the field count, with defaults of "Complete" and 24, so every existing fixture behaves as before. I'll mark it explicit because it can now be called with a single argument. Both values become const members. The read loop and the completeness check compare against the stored field count. The reply sends the stored verdict's bytes, with its size cast to size_t for send. The loop's bounds and the "let it read the verdict" pause stay as they are. I'll update the class comment to describe both kinds of record.

The new fixture derives from ScorerDesktop and adds a second server built with "Error" and 23 fields. The batch scorer needs a real score file to sum, so the test first runs the scorer with setting 908 at "0". It waits for A123456789.R01 in the install folder to reach at least 252 bytes, stops everything, and waits for the desktop stacking to be empty. It then sets 804 to "1" and points 5902 at the refusing server's port. Next it writes a temporary record file naming the score file, the host 127.0.0.1 and the system attributes. Finally it starts Tallisk with that record plus the Tavrel path, and waits for the "Display" window and then the "Notice" window.

Picking the click point takes some care. I need a spot inside the main window that neither the upload window (frmClient) nor the notice covers. I'll scan a 20-pixel grid inset by 10 pixels and test each point against the union of the two rectangles. The union is more conservative than the two rectangles separately, but that is acceptable. If every grid point is covered, the test fails with a clear message instead of clicking on the wrong window. The check then runs twice, once with a click count of 1 and once with 2. After each click it pauses, reads the stacking, and requires the upload window to be above the main window and the notice above the upload window. If the upload window's or the notice's id is missing, its index is -1, so that ordering fails too rather than passing by accident. The test also asserts that the refusing server counted exactly one record, which shows the notice came from a real refusal of a single delivery.

The form code's raise() calls in Form::event (the deferred singleShot) and in Form::ComeBack change alongside this: each is skipped when the platform is "offscreen", while activateWindow() still runs. I still need to check how the offscreen platform's stacking interacts with these raises. This test depends on raise and activate working on the real desktop, so that path has to stay as it is. I also need to check that the Settings, Tmp and StartProgram helpers accept the arguments I pass.

Together these pin down the refusal behaviour: a refused unattended delivery leaves the notice over the upload window and both over the main window after a plain or double click elsewhere on the main window. They also confirm that the server really saw one 23-field record.